After a chart search from the startup menu's search panel, the user cannot see what each folder gave. A folder that was mistyped, moved, or holds no charts looks just like one that worked. The only feedback is the progress title, which ends as a bare "Scan complete." even when nothing was found. After a search, each searched folder in the list should show how many charts it gave, or that it was not found or had none. Problem folders should stand out. Below the list there should be a totals line that says when no charts were found, and the window title should return to normal.

Right now the folder list in DrawFolderList shows only the checkbox and the folder text. Under the list, DrawSearchPanel prints m.title once progress.ran is set. RunChartSearch copies the library's ProgressTitle into m.title after the search, so the window keeps "Scan complete." forever and the panel repeats it. Nothing records results per folder, so a missing path looks just like a good one. I'm having the library fill a per-folder SearchResults vector, with folder, exists and chart count. I'm also giving the menu a search_summary string, built from those results, that starts with "Scan complete: " or "No charts found: ".

I'm not stuffing more text into the title. I save m.title in the existing Restore guard and put it back on every exit, so the title shows progress only while busy. When the search is not busy, the panel shows search_summary. To match a list entry to its result I compare FolderCompareKey values against the program path rather than raw strings, because result folders have "<CURRENTDIR>" replaced. SearchResultOf returns null before any search, while one runs, and for unchecked entries, which the search skips. The row appends a mark such as "not found", "no charts" or "N charts". Rows with zero charts get a warm warning colour, pushed and popped around the Selectable. This file needs library_state.h for the result type.

Tests should check the results in the order of the checked folders only. They should check that a missing folder reads not found and an empty one reads no charts. They should also check the exact summary and log texts, that the title is back to "korvex startup menu", and that a second search with nothing found gives "No charts found:" and null results for the newly unchecked entry.